The SYMCLI tool names and the "CLI not installed" warning build in the executable suffix at compile time from a plugin-local macro. The plugin should use the project-wide platform executable suffix instead, so the suffix has one source shared with the rest of the codebase.

Right now locateSymCli reports MSG_ERROR_CLI_NOT_INSTALLED with the tool name written as the literal "symcfg" EMCSYM_EXE_SUFFIX, which is string-literal concatenation with a plugin-specific macro. The emcsym tool constants such as kSymCfg and kSymMir are built the same way. I want them all to use FI_EXE_SUFFIX from cfiplatform.h. That lets EMCSYM_EXE_SUFFIX go away, probably, once nothing else uses it, which I still need to check. FI_EXE_SUFFIX may not be a macro, so adjacent-literal concatenation cannot be relied on. I switch to building a std::string at runtime.

For the tool constants, I keep them as bare names ("symcfg" and so on) and append the suffix in toolCommand, next to the arguments. That puts the suffix in one place and stops it being doubled. Any other code that uses kSym* directly as an executable name now gets no suffix, so those callers need a look. A test should pin down that toolCommand yields "symcfg" plus the platform suffix plus the arguments, and that the warning names the suffixed executable.